The transition radiation window is built differently from the other source windows. It keeps its own copy of the string conversion helper and its own name-to-field map for results. Some of its signal hookups go through the shared error-reporting wrapper and others do not. Its default inputs are hard-coded literals, and the acceptance angle fields start as a single blank. I want this window to follow the same conventions as the undulator, wiggler and bending magnet windows. Failures from any control should be reported the same way, and the starting inputs should match the defaults the calculation itself defines, so the two cannot drift apart.

Today TfTR connects its controls in two ways. The buttons (Calculate_, the unit radio buttons, RBcoherent_, RBincoh_) use connect with the body wrapped in act. The DBEdit fields, the navigator, the grid, the line edits and the angle-edit handlers use a plain connect with no wrapping. So an error thrown from EdtChange or from EdtAngAccGamChange and EdtAngAccmrChange does not reach the path the buttons use. The sibling windows are moving to connectAction, which probably does the act wrapping itself. I will route every hookup in this window through connectAction. That includes the back button, which becomes a lambda that calls close. The isVisible guard on the DBEdit handler stays inside the lambda as it is.

Results are written through outputs_ and a private field() lookup that returns nullptr for unknown names and then skips them. The undulator and wiggler windows now register their outputs on a shared results_ panel, so I will do the same here. EdtFormF and the per-row output edits get registered with results_.add, and CalculateTR hands r.fields to results_.show. field() and the outputs_ map then go away, and so do their declarations in the header. I still need to check one thing: show must quietly ignore a ResultField whose name was never registered, because the old loop did exactly that. If it does not, a calculation that reports an extra field would misbehave.

The local qs helper gets dropped in favour of the shared texts header, just as in the other windows. For reading inputs I will use fieldText instead of text().toStdString(). I need to confirm that fieldText returns the same raw text. If it trims, that is probably harmless for parsing, but I should know. The output width calculation moves to fitWidth with the same sample string and padding of 12. I need to confirm that helper computes the minimum width the same way.

The defaults are the part that changes behaviour. formActivate fills an empty band width with "0.001" and an empty photon energy with "1.0". The acceptance angle edits are created with " ". Instead, I will take these values from a default-constructed TransitionRadiationInputs, so the window and the calculation share one source of truth. It is the same idea the wiggler already uses with WigglerInputs().Wfield. I should check what angleGamma and angleMrad default to in that struct. Today a single space means "not given", and the AccAngFromGamma and AccAngFromMrad flags are still reset in formActivate. If the struct holds a real number for both angles, both fields would look user-supplied, which may conflict with the either-or logic in CalculateTR. I will look at how the core treats those defaults before relying on them.

One ordering detail helps here. The initial text is set when the edits are built, and the textChanged and textEdited connections are made only later in the constructor. Filling in the angle defaults therefore cannot fire EdtChange or the angle-change handlers. The event filters are installed after that as well.

A test should open the window on a current single-pass beam and trigger Calculate. It should check that the registered output fields and EdtFormF receive the values from the result. It should also check that a field name with no matching widget is ignored without error. On activation, empty photon and band-width fields should take the TransitionRadiationInputs defaults, and the angle fields should start with those defaults too. Finally, an exception raised from an edit-change handler should be reported through the same message path that the Calculate button uses.